The Editing object hands out its parts as public data members. Callers and tests write things like editing().extras.codeMaxBonus(0), editing().toolbar and editing().opening, and they can reach every sub-object directly. The modified check is called bAnyEditorModified, a prefix-notation name that stands out among the rest of the API.

I want these parts reached only through read-only accessors, so that Editing owns its state and can wire its parts together itself. I also want the modified check renamed to a plain name. The tests and call sites must keep checking the same behaviour through the new spelling.

Today Editing's constructor builds its parts as public members: parts, bench, contextMenu, back, busy, toolbar, files, extras, saving and opening. Several of these are built from other members (panes, hover, jumpHistory, codeJumps, documentHosts, commands), and those are passed in one by one. Because every member is public, FileCommands reaches through them directly. It calls editing_.bench.tabs, editing_.saving.SaveFile and editing_.extras.OpenNewBonusTab. The tests do the same with form->editing().extras and toolbar, and elsewhere with menuItems, opening and contextMenu.

Nothing stops a caller from reseating or poking at internals it should only use. Editing also cannot change how it composes its parts without every caller following along. In the new constructor, several parts take *this in place of a separate helper: back_ takes jumpHistory_ and *this, extras_ and saving_ take *this where they took documentHosts, and contextMenu_ takes *this and hover_. That only works cleanly if Editing controls access to itself, and the members become private with a trailing underscore.

Each part gets an accessor function: extras(), toolbar(), opening(), saving(), back(), menuItems(), contextMenu(). Callers need to invoke commands on these parts, so most accessors must return usable references. bench() is different. FileCommands now binds it as const Workbench&, and the Editing constructor already takes the Workbench as const, so bench() probably returns const, and that still lets callers reach tabs, menus and window.

I considered keeping the public fields and adding accessors beside them. That leaves two ways to reach the same thing and doesn't stop direct access, so I'm replacing the fields outright. While touching every caller, I'm also renaming bAnyEditorModified to anyEditorModified so the query reads like the other accessors. Its meaning stays the same.

The member order matters. C++ initializes members in declaration order, not in the order of the initializer list. commands_, status_ and hover_ now come before contextMenu_ and toolbar_, which depend on them, and the private declarations have to keep that order. The same holds for jumpHistory_, which back_ takes, and documents_, which opening_ takes. Passing *this into parts during construction is only safe if those parts store the reference and don't call back into Editing before it is fully built. I need to check each of their constructors for that.

Everything that spells the old names has to move over. That covers FileCommands, the editor-panes tests, and this Form1 test file, including its extras() calls, toolbar().hasCommand and anyEditorModified(). Other parts of the code that reach into Editing probably need the same treatment. The tests themselves need no new assertions. They should keep pinning down the same behaviour under the new spelling: bonus editors and their hidden state, tab captions and the Save button after edits, extra tabs opening and closing, the window list contents, and every toolbar button having a command. If any of those results shift, the rewiring broke something rather than just renaming it.